The sidebar shows only this machine's projects. Projects registered on my other machines never appear, even though their records are shared. Each one should show up with the machine's name and its folder written with "~" for the home folder. It should offer "Add" when the folder already exists here, "Get" when the project is on GitHub, and say plainly when neither works. Right-click should hide it here.

Right now `sidebar_list` draws "No projects yet." and returns early when there are no local projects. After the local rows there is only a placeholder comment where other machines' projects should go. I want the decisions about each such row kept in the sidebar model as pure functions, so they can be tested without ImGui. The first is `portable_path`. It rewrites a path that starts with home as "~…", but only when the match ends at a whole component. So "/home/anna" must not turn into "~a" when home is "/home/ann". An exact match becomes "~", and an empty home leaves the path unchanged. The second is `other_mac_row`, which picks the label, the click action and the tooltip. If the folder is here, the row is Add, even when the project is on GitHub. If not, it is Get when there is a GitHub URL. Otherwise it has no label and a click does nothing. While a copy from GitHub is running, the row is forced to a faint "Copying…" label and clicks are ignored, but the tooltip text stays the same. The "here" message uses `platform::kMachineWord` so that it reads "computer" where that is the right word.

Tests should pin each branch's label, click and exact tooltip, including the busy case, plus the tilde edge cases. In the sidebar itself, the early return has to go so these rows render under the empty-state text, and `other_mac_rows` draws them. A widget test should check that clicking Add registers the folder with the shared pin and colour, and that hiding a row records the portable path in `icloud_hidden`. The header needs the `SharedProject` include, and the app gains `get_dialog` for the Get flow.